The HEX fuzz harness passes the PIC configuration and data-memory base addresses as the bare literals 0x4000 and 0x4200. It should use the project's named PIC constants so it always fuzzes the same address layout the real PIC loader uses, even as that code moves.

The fuzz entry point calls LoadHexText with 0x4200 as the top-region base and 0x4000 as the mid-region base. These copy what kPicDataAddress and kPicConfigAddress say. Those constants are leaving frame/ImageFiles.h, together with LoadPicFile, and are probably moving into pic/PicFiles.h, which the tests now include for them. If the harness keeps its own literals, it can drift from the loader it is meant to exercise. Including pic/PicFiles.h and passing pw::kPicDataAddress and pw::kPicConfigAddress keeps it tied to a single definition.

The values stay the same, so the fuzzing behaviour does not change. The bounds check on wordCount, topCount and midCount against 65536, and the trap, stay as they are. What still needs a look is that pic/PicFiles.h does not pull in more than the fuzz target links against. A clean build of the fuzzer is the check to run.